The text for a failed HRESULT (the system message with its line break trimmed, or an "IDispatch error #N" or "Unknown error" fallback) is built separately by the script error code and by PlatformError. The copies use different format specifiers. Both should always produce the same text.

Today PlatformError::SystemMessage and SystemErrorText each look up SystemMessageText. Each strips a trailing '\n' and then a '\r'. For a code the table lacks, each falls back to its own snprintf. One formats with %d and 0x%0lX, the other with %u and 0x%X, and then widens the result through a local Ascii helper. The values involved probably print the same either way. Still, two copies of a small rule tend to drift. I want one narrow-string function next to SystemMessageText in the messages header. Both callers can then wrap it: SystemErrorText through AnsiToWide, so Ascii can go, and SystemMessage by returning it directly. Keeping it narrow suits both callers, where a wide version would force PlatformError to convert back.

Tests should pin down the exact fallback strings. A code from 0x80040201 up gives "IDispatch error #1". 0x80040200 itself, whose number is zero, falls to "Unknown error 0x80040200". So do codes outside 0x80040200..0x8004FFFF. A table entry ending in "\r\n" loses both characters.